When a C statement written inside a "#asm" block (a line starting with "c") calls a function that no one defines, kxcc should report an error at that statement's source line, naming the missing function. It should exit with status 1 and write no prog.bin image. This must hold for every supported processor: 2000, 3000 and z180. A broken inline statement must never silently produce a binary.

A "c" line inside "#asm" is compiled as a C statement embedded in the assembly. A call in it to an undefined function, here nothere(5), is probably not being checked the way the same call would be in plain C. The likely results are a reference that is missing at link time, an error pinned to the wrong line or to no line, or an image written anyway. I suspect the inline-statement path resolves calls on its own route and skips the undefined-function diagnostic, or loses the line number of the "#asm" source. I'll trace where "c" lines are parsed and make sure the normal call-resolution error fires with the statement's own line. That is better than adding a separate check at link time, which would lose the location.

The test should pin down several things. The exit status is 1. The message contains "error prog.c:7:", which is the line of the "c" statement, and names "nothere". No prog.bin exists afterwards. It loops over all three CPUs because code generation may differ between them. The statement also calls triple, a real xmem function, so a valid call beside the bad one must not hide or move the error.